The proxy settings dialog and the remote settings dialog each build their own OK/Cancel row by hand. Each creates the two buttons, makes OK the default, lays them out, and wires OK so the dialog closes only when the presenter accepts, with Cancel rejecting. The copies have already drifted: one uses an HBox with a stretch, the other a grid with a stretched first column. I want both dialogs to share one way of producing this closing row, so they look and behave the same, and future dialogs don't copy it again.

Right now ProxySettingsDialog makes "ok" and "cancel" with makeButton, calls setDefault on OK, and puts both in a QHBoxLayout after a stretch. It connects OK to a lambda that calls m_presenter.accept() and closes the dialog only when that returns true, and connects Cancel to QDialog::reject. RemoteSettingsDialog does the same wiring but puts the buttons in a QGridLayout with column 0 stretched. The logic is the same and only the layout differs. That is a maintenance hazard.

I'll put a helper next to makeButton in the form controls code. It takes the dialog and a bool-returning accept callback, builds the OK/Cancel pair and an HBox row, and does the connections. It returns a small struct holding the row and both buttons. Callers still need the buttons for tab order: the proxy dialog chains m_passive → ok → cancel, and the remote dialog loops through its buttons ending in ok and cancel. A helper that returned only a layout would lose that.

The callback is moved into the lambda, and the lambda captures the dialog by reference. The dialog is also the connection's context object, so the connection goes away with the dialog. Object names "ok" and "cancel" and the OK/Cancel captions stay the same, so tests that find buttons by name keep working. The remote dialog switches from the grid row to the stretch-plus-HBox row, which should look equivalent. In the proxy dialog the QHBoxLayout include is no longer needed.

Tests should check that in each dialog OK is the default button. Clicking OK with a presenter that refuses must leave the dialog open, and with one that accepts must close it as accepted. Cancel must reject. The tab order must still run from the last field through OK to Cancel.